In the train code and its tests, the value that describes a train's make-up (the vehicle lengths and the coupling gap) is named "spec" wherever it is held or passed. Next to test names and assertions, "spec" reads like a test or a specification, not the train's vehicles. In railway terms this is the consist, and the code should say so everywhere: in the session's train record, in the reversing declaration and in every test that builds or uses one. Behaviour and test expectations must stay exactly as they are; only the wording changes.

Right now the oval and turnout tests build a three-vehicle train with ThreeVehicles(), keep it in a local called spec, and hand it to VehiclePoses and ReverseTrain. The same goes for the vehicle-pose tests, where the Train helper and WantedGap both take or return a spec, for the preset test that calls MakeTrainSpec, and for the session, whose SessionTrain record carries a member spec used by AddTrain, Reverse, Pose and Overlaps. The ReverseTrain declaration names its parameter spec too.

The trouble is only in reading. "spec" is a generic word, and in a test file it blurs into the notion of a test specification. What these variables actually hold is the list of vehicles and how they are coupled, which modellers and railwaymen call the consist. A name like consist.vehicleLengthsMm.back() says what it is at a glance, and so does t->consist in the session code.

I am keeping the type name TrainSpec and the factory MakeTrainSpec as they are. Renaming the type would pull in every signature that mentions it, TrainLengthMm among them, and the factory's name is what callers already use; the gain in clarity comes from the names at the points of use, so I limit the rename to variables, parameters and the SessionTrain member. That keeps the change mechanical and easy to review.

There is no behavioural edge here, but there are places a careless rename could slip. In the oval tests the reach check against 0.1 times the last vehicle length and the tolerances of 0.1, 0.01 and 0.5 must stay untouched, and ReverseTrain must still be called twice in the turning test so that reversed goes true and then false again. In the turnout test the order matters: poses are taken before and after switches.legs[turnout] is set to 1, then the train is reversed and advanced 15.0; none of that should move. In the session, Overlaps indexes a.consist and b.consist per vehicle and must keep pairing each outline with its own train's lengths.

Besides this test file, the SessionTrain member itself has to be renamed in its definition, which I still need to look at in the session header, and every use in the session source must follow; the compiler will flag any I miss. The ReverseTrain declaration's parameter name changes to match its definition, which probably also needs its parameter renamed for consistency. The vehicle-pose tests and the preset test get the same local rename, including WantedGap's parameter. I should also grep for any other code that reads the spec member so nothing elsewhere breaks.

No new test is needed, since nothing about what the code computes changes. The existing tests are the guard: laps returning to the starting pose, small steps matching one big step, reversing twice giving the same train, vehicles following the way they came over a thrown turnout, bogie spacing on straights and circles, and preset lengths summing correctly. They should all build and pass with identical assertions and tolerances, which pins down that the rename touched names only.